When a database appender uses the ADO log inserter, the internal debug log records the full connection string, password included, so credentials end up in the diagnostics file. The debug message should still say the inserter was created, but must not expose passwords.

In CreateAppender, when LogInserter.Type is "TADOLogInserter" and the connection string is non-empty, the code builds a TADOLogInserter and immediately calls TLogLog::Debug with the raw connection string. That string comes straight from the appender's properties, so any password in it is written verbatim to the diagnostics output. The creation message itself is useful for troubleshooting, so I want to keep it and only change what it prints.

I'll build the inserter into a local of the concrete type first, then log its GetMaskedConnectionString(), then move it into the base-typed unique_ptr. I'm masking inside the inserter rather than in the factory because the inserter is the code that understands connection-string syntax. If that helper doesn't exist yet, it needs adding. A test should configure a connection string with a password and confirm that the debug output keeps the rest of the string but has no password text.